When a firmware tool cannot read or write a file, it prints only the file and a generic fault such as "cannot read", with no cause. Users can't tell a missing file from a folder, a device or an oversized input. Failures should also say why the read or write failed.

Today ToolFailure is an aggregate holding only the path and a FirmwareFault, and printFailure writes "tool: file: fault" and stops. The tools are moving to lumvo_fileio, which reports a problem they can describe, so the message needs room for that text. I'm adding a string reason to ToolFailure. printFailure appends ": reason" only when the reason is non-empty, so existing messages for format faults keep the same shape.

Many call sites build ToolFailure{file, fault} with brace initialisation. Rather than touch each one, I'm giving it a constructor whose reason defaults to empty. Those calls still compile, and the read and write paths pass the fileio description as the third argument. Adding a member to the aggregate would also work, but an explicit constructor documents the intent. A test should check that the printed line has no trailing colon when the reason is empty, and ends with ": reason" when it is set.